The window reads its view modes back from UI items: print preview from a menu check, header editing and the edit lock from tool buttons. So the code's answers depend on widget state and object names. The window should keep these three modes as its own state, kept in step with the items whoever toggles them.

Right now TogglePrintPreview takes its direction from c.Checked(TCommandId::TogglePrintPreview). At the end it writes the result back with setChecked on the command's action. StringGridTableScaleChanged looks up the "PreviewPrintMenu" action by name to decide whether to lay the pages out again. HeaderEditing and IsReadOnly also probe named tool actions, one by its check mark and one by its "Tag" property. I'll add a TViewState with ReadOnly, HeaderEditing and PrintPreview. SetUpViewCommands ties the header-editing and print-preview fields to each action's toggled signal, so a click or a program call both update them. ShowReadOnlyState sets ReadOnly next to its captions. TogglePrintPreview then reads View().PrintPreview, because the click has already flipped it. It writes the outcome through a new SetPrintPreview. That sets the field and the check mark together.

Edge case: if layPagesOut fails, the mark has to fall back to off. setChecked(false) fires toggled, and the slot keeps the field in step. A test should check this: turning preview on when layout fails leaves both the check and View().PrintPreview false. Another test: a scale change re-lays pages only while preview is on.